In the application form, clearing a date field still lets the application be saved, because the picker behind it keeps its old date. After saving, the leave balances shown do not refresh for the same employee. An emptied date should count as missing, and balances should be current after every save.

Today applicationMayBeStored checks TDBMask1[k]'s text only through DatePairs->AcceptDates when the text is non-empty. For the missing-input message it asks TDBDate1[k]->isNull(). When a user clears the masked text, the date widget can still hold its earlier value and not be null. So the save goes through with a date the user erased. I will treat a date as missing when either the picker is null or the mask text is empty. A small lambda keeps the four-way condition readable. The time checks stay as they are.

In storeApplication, after showDaysOf(saved.BusNo), the code box still shows the same employee code. Its change handler therefore probably never fires, and the balances stay stale. I will call Text3_Change() directly before UpdateCommandState(). Tests should check that a cleared date field blocks saving with kMissingInput. They should also check that the balances update after a save where the code stays the same.